Several declarations and definitions in the tally progress code run past the project's line-length limit. Examples are the TTallyProgress constructor, MakeTallyProgress and MakeTallyOperation, and the same pattern appears in other sources across the tree. These long lines make the code harder to read and review, and they break consistent formatting. Rewrap them to the project's column limit without changing any behaviour.

Right now the TTallyProgress constructor definition squeezes caption and messages onto one line and total and canBreak onto the next. MakeTallyProgress carries both of its parameters on a single overlong line. MakeTallyOperation's second line holds messages and total together. Each of these runs past the column limit the rest of the code keeps to, which looks like about 100 characters. The matching declarations in the header have the same problem, and so do the THexProgressFactory and THexOperationFactory aliases. The same applies to unrelated spots such as the hex editor frame, its status bar and a test recorder. So this is a formatting sweep, not a local fix.

I'll break each parameter list at the limit and keep continuation lines aligned under the opening parenthesis, the way the formatter does it. That beats hand-picking one parameter per line, because it matches what the surrounding code already does and a rerun of the formatter won't undo it. Only whitespace and line breaks move. Signatures, parameter order, the try/catch fallback and the FShift loop all stay untouched. So declarations and definitions still match, and nothing needs a new test. A clean build plus the existing tests passing is enough, along with a formatter check that reports no further diffs.